On the home page, each partition's caption under its button is shrunk on its own to fit. A long name ends up small while short names stay large, so the row of captions looks uneven. All captions in the row should be shown at one size: the largest size at which every one of them still fits.

Right now showCaptions builds the list of one-line partition names and calls showCaption once per partition. showCaption works out the room from the label box and the button width, and skips the work when the name, room and neighbours are the same as last time. Otherwise it fits the name at TextFit::LegiblePx, and if the name does not fit whole, it shows an elidedApart version. Each caption settles on its own size, and nothing ties the captions together.

I'll split this into two passes. The first pass fits each changed caption alone with no cap and records the pixel size it ends up at as alonePx. The minimum of those sizes is the shared size. The second pass shows again every caption whose alonePx is larger than the shared size, capped at the shared size. TextFit::show needs a largestPx cap, and its least size must drop to that cap when the cap is smaller.

The alone fit is cached, so a routine status report with unchanged names costs nothing. largestPx is remembered too, so a caption is shown again only when its cap actually changes. showCaption now reads name, room and names from m_captions and returns the size it used, so the room computation and the cache check move into showCaptions. Button slots with no partition are skipped in both passes.

A test should check that every shown caption ends up at the smallest size any of them reaches alone, including when one long name sits among short ones.